The shared test helper that flattens an XML node tree only records each node and checks attribute order. Tests cannot compare two flattened trees for equality, and they have no independent expectation of the text the iterative renderer should produce. Checks of rendered output end up spread across tests or tied to hand-written strings. I want the helper to compare two snapshots directly and to produce the expected rendering of any snapshot, given a starting indent. Then tests, the fuzz target included, can check the renderer and copies of trees against one simple model.

Right now `Flatten` walks the tree under a node with an explicit stack of (node, depth) pairs. It records a `FlatNode` per element in document order: depth, tag, attributes, data, child count and root flag. While doing so it checks that attributes come out in strictly ascending byte order. Its comment says parent links are checked through rendering and `GetParent`, but the helper itself has nothing that models rendering. Any test that wants to know whether the output is right has to spell the text out by hand. I also want to tidy the loop: a structured binding for the popped pair, `auto` for the map iterator, and indexing `node->Children()` directly when pushing children in reverse. The `<cstring>` include looks unused here. Another test file now includes it itself, so that file was probably relying on it indirectly.

For equality I give `FlatNode` an `operator==` built on `std::tie` over all six members, which needs `<tuple>`. That is shorter than writing out six comparisons, and it keeps working if the field order stays in step with the struct. A defaulted comparison isn't something I want to depend on here.

The reference renderer walks the flat list once. It keeps a stack holding the closing line of each open element. When a node's depth is less than the stack size, it pops and emits closing lines until the stack size equals the depth, then writes the node. The prefix is the caller's indent plus four spaces per level. Next come `<tag`, each attribute as ` name="value"`, and then either `/>` plus a newline when the node has no data and no children, or `>` plus the data plus a newline. An empty element pushes an empty closing string, so popping it emits nothing and depth bookkeeping stays uniform. After the loop, everything still open is closed. Edge cases to keep in mind: an element with data but no children still gets a separate closing line; a drop of several levels must close several elements in the right order; and an empty input gives an empty string. Values are copied as-is, so whether the real renderer escapes anything still needs a look before I lean on this for arbitrary attribute text.

Tests should pin down that the document body after the header equals the reference rendering of the flattened root, and that a copied tree flattens equal to its source.